Ray tests and screen picks currently hit every enabled object, including bullets, shields and beams. A bullet's short probe ray can therefore hit the bullet itself. Objects whose first SetFlagsA value is zero should be skipped by rays and picks, and actors and meshes should behave the same way.

Right now ITVActor::SetFlagsA only stores its three values in object_->Kept, so nothing reads them. World3D::SegmentHit filters objects only by Kind, Enabled and having a model with triangles. A bullet created with flags 0 is still a ray target, so its own short probe ray hits it. I'll have SetFlagsA set a per-object boolean on SceneObject, true when the first value is non-zero, and keep the Kept record as it is. The boolean defaults to true, so objects that never call SetFlagsA stay hittable. SegmentHit then skips objects where it is false. This way the rule sits in one place, and callers don't need to track names or a list of excluded objects.

ITVMesh::SetFlagsA needs the identical change. A duplicated object should probably inherit the value from its source, which is worth checking. Drawing must not change. Tests should cover rays, screen picks, actors under mask 9, toggling the flag back on, and a duplicate whose value is flipped.